When a file fails during a batch, the file list only shows a "failed" state picture. Hovering over the row shows nothing beyond the file name, so users cannot tell why that file failed without digging elsewhere. The row's tooltip should also give the reason for the failure. That reason should go away once the file is in any other state, so stale explanations never linger.

Right now each row in the file list model holds only its item and a picture index. SetFileState finds the first row whose caption matches the path, maps the state to a picture, and notifies the listener only when the picture changes. The Qt model returns the shown name for both the display and tooltip roles. There is nowhere to keep a failure message, so I'll add a Reason string to TFileRow. Append has to initialise it too, because it builds rows with brace initialisers. I'll also add a SetFileReason that sets the text for the matching row and fires RowChanged, with the same false return for an unknown path that SetFileState uses. The tooltip role then adds the reason on a new line after the name when it is not empty.

The edge case is clearing. State 1 means failed, so it keeps the reason. Any other state must clear it. The current early-out compares only the picture, so a row whose picture is unchanged but which still has a reason would never be cleared or repainted. The condition therefore also has to fire when the state is not failed and a reason is present. Tests should pin down that the reason survives a failed-state update, is dropped by a later non-failed state even when the picture stays the same, and that SetFileReason on an unknown path returns false.